Live changes are lost in two situations. When the data folder is full or read-only, the delta file cannot be written, so the build yields nothing. Entries whose paths run past PATH_MAX are also affected: the kernel refuses to stat or open them in one call, so they are never seen as present and never listed. In both cases, recent creations and deletions stop showing up in search until the next full scan. Changes should still be found in both cases, and a failed write should be remembered so it can be reported.

Today `LiveDelta::build` returns a `shared_ptr<const IndexStore>`. It writes the delta through `IndexWriter::write` and reopens it with `IndexStore::open`. Any exception, including a `std::system_error` from a full or read-only disk, turns into `nullptr`, so no delta rows exist at all. In this file, `presence()` calls `::lstat` directly. A path that is too long fails with ENAMETOOLONG and counts as unknown. That keeps the main index's record but never reports the entry as present. Its own comment says "too long" is one of the things the kernel cannot judge.

I'll split the write failure from the build failure. `build` returns a `Built` with the store and a `writeError`. When the write throws a `system_error`, I record the code and still serve the rows from memory, via `MappedFile::copyOf(IndexWriter::encode(...))`. Other exceptions still mean no store.

Both `rebuild()` and the background completion must then take `built.store` and copy `built.writeError` into `writeError_`. The completion copies only while the generation still matches. `dropStore()` clears `writeError_`, so a stale error does not outlive the store it described.

For long paths I use a shared `LongPath::lstat` and `LongPath::open` that walk the path a stretch at a time. This lets `presence()` judge long paths, so the comment drops "too long". The same helper replaces the private `openDirectory` in the attribute filler and the raw `::open`/`::lstat` calls in the scanner, folder listing, comparer and `records`. Everything past PATH_MAX is then handled one way.

Tests should cover several cases. A write into an unwritable delta path should still find the changed entries and expose the error code. After `dropStore` the error should be empty. An entry nested beyond PATH_MAX should be reported present, and its deletion should be reported gone.